Choosing a device in a loop's list does not hold up well. After Quick Config or printing a report, which both refill the list, the chosen device can be lost, and Change Device Type can get out of step with what is actually chosen. The Change Device Type and Change Address windows do not say which device they act on. When adding several devices of one type in a row, the add window does not offer the type just added again. The wanted outcome is that the choice survives these commands, the change windows name their device, and repeated adds take a single press.

The main window shows the selected loop's devices in ListView. The command actChangeDevType should only be enabled while a device row there is chosen. Quick Config (actQuickConfig) and printing (actPrint) both run their own windows, and the Quick Config path goes through the panel chooser, TfrmSelNode. Afterwards the list is probably rebuilt. If the rebuild clears the current row and the enabled state is not worked out again, the user's choice is silently lost, or Change stays enabled with nothing behind it. I need to check how each refill treats the current item. The goal is that SelectedListKey() returns the same device key as before, and that the action's enabled state follows the list rather than whatever state happened to be set last.

I want to restore the choice by device key, not by row index. After a refill the rows may come back in a different order, and an index would quietly point at the wrong device. A key that no longer exists should leave nothing chosen. Clicking the loop in the tree also empties the list choice, and Change has to turn off then. Because the action can still be reached by a shortcut or called directly while disabled, actChangeDevTypeExecute should, with no device chosen, show one prompt telling the user to select the device instead of doing nothing or acting on a stale row.

Second, the change windows should say which device they act on. TfrmDevice is used both to add and to change a device type. In change mode its title should be "Change Device Type", and it should expose a subject naming the device, with a header label that starts with "Change the type of" and carries the same text. In add mode the title stays "Configure Device" and the subject is empty. Change Address (mnuMoveDevice) reuses TfrmSelNode, so its lblAddress should read "Select the new address of" followed by the device. The name has to include the device's address, so "002" for the second device is a fair thing to check.

Third, the add loop. actNewDevice shows TfrmDevice again after each Add until the user closes it. Each new showing should preselect the type added last and open on that type's page, for example tabApolloXP95, so the next Add is one press on OK. It must keep offering that type on the third showing too, not only the second, so whatever is remembered has to outlast each dialog.

The tests choose list rows and press OK the way a user would. A helper clicks the device row at its visual rect and asserts the key is chosen. For Quick Config and the report, a modal hook answers the panel chooser by clicking cmdok and rejects every other window. It counts the windows shown, and requiring at least two proves the command really ran its own window and did not end early, which would make the "choice survives" check worthless. The change-dialog test reads the title, Subject(), the header label and lblAddress through ModalScript, and checks that unscripted stays zero. The add test picks the third XP95 entry with the mouse, presses OK twice, then rejects. It expects three titles, the same type each time, and the XP95 page each time.

The test file needs QrSelNode.h for TfrmSelNode and QLabel for the header search. Subject(), lblAddress as a reachable member, and the remembered type in TfrmDevice are what the main code still has to provide, along with the list refills keeping the choice.